The equipment table sets aside room for every row a list header claims, across every tech base and list type. A damaged or hostile database whose header claims a huge item count, up to 32767, makes the program allocate memory for rows the file never holds. Memory use should follow the items actually stored, not the count a header claims. Rows not yet written should still read as empty records, and two tables should still compare equal when their contents match.

Today EquipmentTable keeps one flat std::vector of records sized for bases times lists times items, and offset() maps a (techBase, listType, itemIndex) triple into it. Items_ is the largest N any header claims. One header at 32767 therefore multiplies into a large allocation before a single item is read. The reader now being written for the binary file reads the header counts from the file, so this allocation is driven by input the program does not control.

I will keep one container per (techBase, listType) pair and index it with listOffset(). Each container holds only the rows written so far. The const at() answers an empty record for any row beyond what is stored, just as it already does outside the table. The mutable at() grows the list up to the row written and throws std::out_of_range outside (0..B, 0..L, 0..N). I use a deque rather than a vector for each list. The loader probably keeps a reference to one row while it writes a later one. With a deque, growing at the end leaves references to existing rows valid, whereas a vector reallocation would leave them dangling. The defaulted operator== no longer fits: a table that wrote an empty record at row 5 and one that never touched row 5 must still compare equal. So equality compares the bounds, then every row, treating a missing row as an empty one.

Since the mutable at() can now throw, the convert entry point has to catch std::exception alongside ProgramHalted and print the message. Tests should check these cases. A header claiming 32767 with a few items keeps the list small. Unwritten rows read as empty and compare equal to written empty rows. A reference taken before the list grows still points at the same row. Writes outside the bounds throw.